When the player is ended by a session signal such as a logout or a kill request, it does not shut down cleanly, and it exits with status 0 as if nothing happened. A problem found while reading the settings is never shown to the user. The player should end cleanly on such signals and report the signal in its exit status the usual shell way. It should also show a settings problem in a message box once the window is up.

Today main sets up the QApplication with quit-on-last-window-closed off, runs the event loop, deletes the window, flushes stdout and stderr and calls _exit(0). Nothing hooks termination signals, so a signal from the session kills the process outright, skipping the window teardown and the flushes. Even when it does get through the loop, the exit code says success. I want end_on_session_signals(application) called right after the application exists, so a signal ends the event loop instead of the process. received_end_signal() then lets the final _exit return 128 plus the signal number, or 0 when no signal came. I keep _exit rather than return, since the existing shutdown path relies on it.

The settings notice follows the pattern already used for the path argument. A QTimer::singleShot(0, window, …) shows the message only once the event loop is running. It uses show_text_message with MessageStyleError | MessageStyleOk, and only when player_settings_notice() is non-empty. A test should start the program through start_player_program, send it SIGTERM, and check that it exits with status 128 + SIGTERM.